While the settings form loads its scene, the cursor gives no sign that the program is busy, so the user cannot tell that work is going on. A busy cursor should show during that work. The normal cursor should come back when the work finishes, and also when the work fails with an error.

The platform layer can already show or hide the cursor with ShowCursor, which goes through SDL when the video subsystem runs. It cannot switch the cursor to a wait shape. Loading the scene in TFormSettings::LoadScene can take a moment, so I want a scoped guard, WaitCursor, declared at the top of that function. Its constructor creates and sets SDL's system wait cursor. Its destructor restores the default cursor and frees the one it made. I prefer a guard to explicit set/reset calls because an exception thrown during loading would otherwise leave the wait cursor stuck. The guard does nothing when video is not running, and a static Shown() reports whether the current cursor differs from the default.

The window test should cover three things. Before any guard exists, Shown() is false. Inside a scope holding a guard, it is true. After that scope ends, it is false again. A second block should create a guard and then throw runtime_error, and the test checks that the default cursor is back after the catch. The test creates a top-level window first so the video subsystem is probably running, and it destroys the window at the end.